When no profiles are stored, the built-in list offers only "Default" and "Precise". Users have no ready-made profile that aligns by the coarse search alone, without feature matching. That makes it hard to compare results against it. Both the tuner and the profile loader should offer such a profile as a third built-in choice, placed last.

Today the header documents two built-in lists, and both end with preciseProfile(). tunerBuiltInProfiles() gives "Default" / "Default parameter set" with the template record, then the precise profile. loadProfiles, when nothing is found, fills the table with "Default" / "Default profile" and the precise profile. I want a third entry, "Coarse search", whose record has autoFocal set to kAutoFocalSearchOnly. I'll declare a searchOnlyProfile() next to preciseProfile() so both readers build the same entry from one place. I'll append it after Precise in both lists and update both doc comments. Putting it last keeps Default at index 0, so the default current index is unchanged.

Some edge cases shift with the count. When the requested index is past the end, profileIndexInRange now selects index 2. The movie variables gain name2 and desc2, and namemax becomes "3". The reg export and the CLI listing gain a third line whose value differs from Precise in the autoFocal field. Tests should pin the count of 3, the name and description, the autoFocal value, and the tuner combo items. Nothing should be written to either store.